The adaptive model in the arithmetic coder gets slow on the lossless alphabet, the one that codes raw bytes. After every symbol it adjusts the running totals of all the symbols ranked above it. When decoding, it also scans those totals in order to find the symbol. On wide byte data this costs time in proportion to the alphabet size, twice per symbol. I want coding on the lossless alphabet to scale with the log of the alphabet size instead. The coded output must stay bit-for-bit the same, and the small alphabets should keep their current behaviour.

Today the model keeps symbols ordered by frequency in index order. `freq_[i]` holds each index's count. `cumFreq_[i]` holds the sum of the frequencies of the indices above i, so it falls as the index rises and `cumFreq_[0]` is the total. `UpdateModel` first moves the symbol to the lowest index among those with an equal frequency. It then adds `increment_` to `freq_[i]`, and in a loop it adds the same amount to every `cumFreq_[j]` with j below i. `FindIndex` walks `cumFreq_` in groups of `kSearchGroup`, counting entries above the target until a group holds one at or below it. Both steps are linear in the alphabet. That is fine for small alphabets whose frequent symbols sit near the front. It hurts on raw bytes, whose ranks spread wide.

I want a binary indexed tree for alphabets at or above a threshold, which I set at 257 to catch the lossless case. The small alphabets keep the grouped scan, which is probably faster for them. The convenient layout stores positions in reverse: position N+1−i holds `freq_[i]`, where N is `endSymbol_`. The prefix sum up to position N−index is then exactly `cumFreq_[index]`. `CumulativeAt` becomes an ordinary Fenwick prefix query. `FindIndex` becomes the standard descent from the highest power of two not above N, `treeTop_`. It finds the longest run of positions whose sum stays at or below the target, and `endSymbol_ - position` is the first index whose cumulative frequency is at most the target. The descent yields that cumulative frequency anyway, so I return it through an out parameter and the decoder does not need a second query.

Callers can no longer read `cumFreq_[index-1]` and `cumFreq_[index]` directly, because in tree mode I stop maintaining `cumFreq_`. I rewrite the encode lambda and both `Narrow` calls in `DecodeBlock` to use `cumAt + freq_[index]` and `cumAt`, which equals the old pair since `cumFreq_[index-1]` is `cumFreq_[index] + freq_[index]`. The total goes through a `Total()` accessor that reads `total_` in tree mode and `cumFreq_[0]` otherwise. The rescale check in `UpdateModel` must use it as well, or the model would never rescale while in tree mode.

The move to the lowest equal-frequency index only exchanges symbols of equal count. The tree's per-position values therefore stay the same, and only the final increment needs a Fenwick point update plus `total_ += increment`. After that I can return early and skip the linear `cum` loop. On rescale the existing code halves `freq_` and rebuilds `cumFreq_`. I keep that and rebuild the tree from `freq_` in linear time afterwards. `SetUpModel` sets `useTree_` and builds the tree once the frequencies and the padded zero group are in place. `freq_[0]` is zero and lies outside the tree. That is consistent, because index 0 is never a symbol.

Edge cases come next. N is at least 1, so `treeTop_` starts at 1 and the descent always runs. The check `next <= endSymbol_` guards the positions past N. Halving with rounding up keeps every frequency at least 1, so ties in the descent do not arise from zero entries. Even if they did, taking the largest position still means the lowest qualifying index, which matches the scan. `tree_` needs N+1 slots, and its declared size matches `freq_`.

Tests should pin down round trips on the lossless alphabet. The data should be long enough and skewed enough to force several rescales. The encoded bytes should equal what the linear path produces. I also want a check that `CumulativeAt` and `FindIndex` agree with a brute-force sum over `freq_` for every index and for targets at the edges: 0, total−1, and the exact cumulative boundaries. Small alphabets should keep their existing outputs.